Today every laminated kovra-report run writes into one fixed folder named after the project inside the private temporary folder. Two runs started together can read and overwrite each other's files. Runs stopped by a signal leave files behind. Each run should get its own folder, and that folder should be cleaned up afterwards.

The end-to-end test for the comparison pages currently checks that the private temporary folder "kovra-nemba" exists and that "lc3-one-side-gob" inside it is gone after the report prints. That assumes the run folder is named after the project. Once each run gets a fresh folder with a random suffix, the test can no longer name the folder it should check for. What I can check is that nothing at all is left inside "kovra-nemba" after both the laminated and the "both" runs. That is a stronger claim: no run folder, no stray lock file, no leftover case files.

The folder still has to exist, so I keep the exists check before is_empty, because is_empty on a missing path would throw. I update the comment to say each run's own folder is gone. Lock handling, signal cleanup and the removal of stale folders are covered by their own tests. This test only pins down that normal runs leave the temporary folder empty.